The test for a subscriber that stops reading does not really simulate a stalled script. The test's own event loop keeps draining the client socket, so readings never pile up on the server side. The server may never hit its unsent-data limit and cut the subscriber off. The test should model a client that genuinely stops consuming, so that the cutoff is actually exercised.

In ASubscriberThatStopsReadingIsCutOffAtTheLimitOfUnsentE… the client subscribes and then simply never calls read. Its QLocalSocket-like socket lives in the same process, though, and ServeUntil spins the event loop. Each pass lets the socket pull bytes off the line into its unbounded internal buffer. So the server's writes keep draining, and whatever pressure builds is limited by how fast this process buffers. It is not the server-side limit the test means to probe. Probably it passes only by accident, or it takes far more readings than intended.

I'll bound the client's read buffer with setReadBufferSize at 64 KiB right after subscribing. Once that fills, the socket stops taking data, the kernel buffer backs up, and the server's unsent queue grows until HasSubscribers turns false. Before WaitClosed I reset the size to 0 (unbounded). Otherwise the client could never read through to the close. The check that the socket still serves a fresh Connect stays unchanged.